Every rivu-patch command that takes options parses its arguments with its own hand-written loop, and digit parsing is written twice, once as a local counting helper and once as a separate unsigned parser in the build entry point. Missing values, bad numbers and unknown options are each handled case by case, so the commands drift apart. I want one shared way to read options that `sign`, `build` and `merge` all use, with the same error messages users see today. That should also make it easy for `build` to gain a `--quiet` (`-q`) switch.

Right now `ReadSigningOption` takes the whole argument vector and a reference to the index. It returns true if `args[i]` is `--sign` or `--expires`, moves `i` past the value, and reports a problem through an out parameter. A local `ParseCount` rejects empty text, anything longer than ten characters, non-digits, zero and values above the maximum. `SignCommand` runs its own loop. It calls `ReadSigningOption` with a throwaway key list so it can reject `--sign`, parses `--threads` from 1 to 256, rejects any other argument that starts with `-` and is longer than one character, and collects everything else as positional. The build entry point does the same kind of loop with its own `ParseUnsigned`.

The problem is that index-walking helpers like `ReadSigningOption` and the shard reader only fit inside a caller's hand-rolled loop. The shared digit parsing exists twice. I plan a table of option specs, each with a long name, an optional short letter (0 for none), whether it takes a value, and the message to use when the value is missing. A generic reader walks the arguments and hands each name and value to a callback that returns what is wrong, or an empty string. So `ReadSigningOption` becomes `TakeSigningOption(name, value, keyFiles, expiresDays)`. It no longer advances anything, it just validates one value. I prefer this over keeping the predicate form because the predicate form cannot work with a spec-driven reader without the reader leaking its index.

Number parsing moves to a shared `ParseNumber(text, max, out)` that yields an unsigned long long. It probably allows zero, which `--deltas` needs (0 to 100). So callers that need a floor of one check `days == 0` and `threads == 0` themselves and then narrow to `unsigned`. `--expires` keeps its message "from 1 to" `kMaxExpiresDays`, and `--threads` keeps "from 1 to 256".

For `sign`, the missing-value messages should stay as they are. `--expires` without a value still reads "--expires needs a value", and `--threads` without one reads the range message. `--sign` is declared as taking a value so that it is recognised at all, and both its missing-value message and its callback return "sign takes the key files without --sign". I still need to check how the shared reader treats a lone `-`, which used to count as positional, and what exact text it gives for unknown options. Both should match the old "unknown option" wording.

Other parts have to move with this. The header comment for the signing helper needs rewriting. The build entry point drops `ParseUnsigned` and switches to specs: `shard` only when not merging, a valueless `quiet` with the short letter `q`, and `--quiet` in the usage text. Its callback should route `sign` and `expires` through `TakeSigningOption`. The shard reader probably needs the same name-and-value reshaping, so that needs a look.

Tests should check these cases. `--expires 0` and `kMaxExpiresDays + 1` are rejected and the maximum is accepted. `--threads 0` and `257` fail and `256` passes. An option with no value gives the spec's message. `sign --sign x` refuses with the key-files message. A non-digit value fails. Unknown options are refused. Positional arguments keep their order, so the secret key files and the server root are still split correctly.